The test helper that answers modal windows is too lenient. If a modal window appears that no step expects, or a step waits for a window that never comes, the helper quietly records it. The test still passes unless it happens to check `unexpected()`. It also goes wrong when two answerers are alive in the same test, because both try to answer the same window. And it loses track of a dialog it answered once that dialog opens a box of its own. Surprises like these should fail the test on their own. The newest answerer should be the one that answers, and a dialog that was already answered should not be treated as new when it comes back on top.

Right now `ModalAnswerer` keeps a single `QPointer<QWidget> handled_`. That is the last modal it answered, or the one already active when it was armed. On each poll it forgets `handled_` if that widget has been hidden. It then treats any visible active modal other than `handled_` as fresh. So if a step's dialog opens a message box, `handled_` becomes the box. When the box closes, the original dialog is active again and differs from `handled_`, so it looks fresh. The answerer then answers it a second time or counts it as unexpected. The fix is to remember every answered window that is still shown, as a vector of `QPointer`s. In each poll I drop entries that are null or no longer visible. A modal counts as fresh only if none of the remembered entries match it. A hidden window that is shown again still counts as new, which is the behaviour the reused error dialog relies on.

The second problem is several answerers alive at once. Each has its own timer, so two answerers armed in one test both poll the same window. I want the most recently constructed one to win. A file-local static vector of live answerers handles this: the constructor pushes `this`, the destructor erases it, and `poll()` returns early unless `this` is at the back. The dialog-script helper in another file already keeps a similar live list, so this matches that pattern.

Third, strictness. Today a timeout sets `next_ = steps_.size()`, which makes `done()` report true even though a step never ran. That is misleading. I will leave `next_` where it stopped and set `timedOut_`. The header's `done()` will then also require `!timedOut_`. Inside `poll()` I can't call `done()` to decide whether steps remain, because `done()` now involves the timeout flag. So I spell out the condition `timedOut_ || next_ >= steps_.size()`. After a timeout, every later window is unexpected. The timeout branch must fire only once, which is why it is guarded by `!timedOut_`. Without that guard it would add the same problem on every poll after the deadline.

Each problem is stored as a readable line in a `QStringList problems_`. A timeout names the step number, the step count and the wait in ms. An unexpected window gives its class, object name and text from the latest `seen_` entry. In the destructor, after the timer is deleted and the answerer is removed from the live list, a non-empty list produces `ADD_FAILURE()` with the lines joined. That failure belongs to whichever test armed the answerer, even if the test never asked. This means including gtest in a support file, plus `<algorithm>` for `std::none_of`. I use `ADD_FAILURE` rather than a fatal assertion because a destructor cannot return early from the test.

One edge case is the constructor. Seeding the handled list with an already-active modal only makes sense if one exists, so it becomes a conditional `emplace_back`. An answerer that is outranked never polls, so it also never times out while a newer one is working. Its deadline still moves on only through its own polls. That is acceptable, because it resumes once the newer answerer goes. I will update the header comment to describe the strict failure and the newest-wins rule. The dialog-script helper should gain the same destructor failure so both tools behave alike.

Tests should cover four cases: a surprise modal fails the test; a step that never gets its window fails and leaves `done()` false; a step that opens a box and then continues in the original dialog is not flagged; and a second answerer armed in the same scope takes over from the first.